Add a new crafted HFS Plus volume, a sound catalog of three levels whose folders' records straddle two index nodes, to the parameterized check that lists and reads each test volume the same way The Sleuth Kit does. This shows our listings and file contents agree with a reference tool on that multi-level layout, not only on the existing volumes.

The HFSMediaTest suite, through ListsAndReadsAsTheSleuthKit, runs over a fixed list of images: the hybrid ISOs, the bare HFS and HFSX images, hfs_gen, the wrapped and macOS volumes, hfs_selfloop_intact and hfs_links_seed. The generator is also getting hfs_many.img, a sound three-level catalog with 40 folders whose records cross index-node boundaries. It is used by the crafted-volume Recovery test and by a new search test that corrupts its header root, but nothing yet checks its intact form against an outside reference.

Because the image is sound, appending "hfs_many.img" to the INSTANTIATE_TEST_SUITE_P values is enough, and the existing comparison does the rest. That matters because a search that goes wrong at a node boundary could still pass our own tests while listing the wrong items. I still need to check that the expected listing this test reads exists for hfs_many.img. The generator or fixture setup probably has to produce it the same way as for hfs_links_seed.